Archives our tools write can carry file names that are not valid UTF-8 while still marking them as UTF-8. That happens when a folder on disk has such a name, or when an input ZIP stores its names in the old code page 437. Python's zipfile then rejects the whole archive, not just the one entry. The output should open in other readers. A name that is not UTF-8 should go out without the UTF-8 claim. A code page 437 name read from an input archive should come out as real UTF-8, marked as such.

The interop test file checks tool output against outside tools. Its `run` helper returns only an exit status, and `kChecker` hands an archive and a folder to a Python script. Neither lets me see how a third reader actually interprets each entry's name and its UTF-8 flag (bit 11 of the general-purpose flags). The behaviour I want to pin down is exactly that. So I need a helper that captures standard output, a plain `popen`/`fread` loop, and a small inline Python program. The program opens the archive with zipfile, asserts that `testzip()` finds no bad CRC, and prints one line per entry: the flag bit, a space, then the name encoded as UTF-8. Because `2>&1` is appended, a refused archive shows up in the captured text as a traceback instead of vanishing.

The cause is that the writer probably sets the UTF-8 flag on every name regardless of its bytes. Python decodes flagged names strictly as UTF-8, so one stray Latin-1 byte makes it fail on the whole central directory. The fix belongs in the writer and in the ZIP tool's name handling. This file only has to show the result from outside, so I assert on what Python reports rather than on our own reader. Our reader would share any mistake the writer makes.

For the folder tool I create `latin/café.txt` with a raw 0xE9 byte, next to a plain ASCII file. `unzip -tq` must pass. Python reads an unflagged name as code page 437, where 0xE9 is Theta, so I expect the line "0 latin/caf" followed by the UTF-8 bytes of Θ and ".txt". The ASCII sibling should still read "1 latin/plain.txt". That shows the flag is decided per name and not per archive.

For the ZIP tool I build `dos.zip` through `zip::writeArchiveFile` with a raw 0x82 byte, which is é in code page 437, at level 0. Each entry is 30000 repeated bytes, so the flattened result should come out smaller and the original should not be kept. I assert up front that Python sees this name as unflagged "café". That guards the premise: if the writer flagged it, the rest of the test would prove nothing. After `compressZip` flattens the archive, the whole listing must equal "1 café.txt\n1 ok.txt\n". The directory prefix is gone, and both names are flagged and hold real UTF-8.

I also want a wider case than two hand-made names. libzip's test-cp437.zip holds every code page 437 byte as a name. I look for it next to the source tree and then under the shared corpus path, and skip the test if neither exists. The tool's output goes under tmp whether or not it ends up offered, so I check that file directly. I expect no notices, a clean `unzip -tq`, no "Error" in Python's output, and no line starting with "0 ", meaning every name came out flagged. The "0 " search is loose and could match inside a name. I accept that, because a converted name should not contain that pair.

If the writer and the ZIP tool change as intended, the other tool tests probably need a look too. Any expectations about the flag on names that are not UTF-8, or about how code page 437 names are carried through flattening, may shift.